The dry cooler window draws its own two type panels on the selection tab: a flat unit and a V-shaped unit. Each panel has a hidden checkbox and is kept in step with the type check list. All of this lives inside the dry cooler form. Another selection family, the condensers, needs the same two panels with the same pictures and the same behaviour. Copying the code would let the two families drift apart. The panels, their pictures and their click and sync behaviour should be shared by both families. The dry cooler window must look and behave exactly as it does now.

Today TFormDC keeps two drawing routines, DrawFlat and DrawV, in an anonymous namespace of its own source file. BuildSelectionTab builds PanelsBox and puts inside it two PicturePanels with the tooltips "Плоский" and "V-образный". It gives each panel a checkbox that starts checked, sits at (8, 8) and is hidden, connects their clicked signals to TypePanelClick(0) and TypePanelClick(1), and lays the two panels out side by side with zero margins. TypePanelClick flips the panel's box, copies the new state into CheckListBoxTypes and repaints the panel through setOn. CheckListBoxTypesClickCheck goes the other way: after ChangeInputs it reads the list and pushes its state into both boxes and both panels.

None of this is specific to dry coolers. The condenser family is meant to get the same flat and V-shaped choice, so the code has to leave this form. PanelsBox is already a member of SelectionWindowBase, which suggests the panel area was always meant to be shared. So I plan to move the pictures to free functions DrawFlatUnit and DrawVUnit in the shared file, without changing their geometry or colours. I will add a small TypePanels struct holding the two PicturePanels and their two boxes. SelectionWindowBase gets a BuildTypePanels(tab, clicked) that creates PanelsBox and reports which panel was clicked by an int, 0 for flat and 1 for V-shaped. The two sync directions become free functions, ToggleTypePanel and FollowTypeList, each taking the struct and the list.

I could make BuildTypePanels store the pointers in base members and handle the clicks itself. I prefer to return the struct and let each form keep its own member names. TFormDC's code elsewhere still refers to PanelOCA, PanelVDC, CheckboxOCA and CheckBoxVDC, and this keeps those names working. It also leaves the reaction to a click with the form. Here the form calls ToggleTypePanel and then its own CheckListBoxTypesClickCheck, which runs ChangeInputs. Other families may need something different after the toggle. I am also not making the sync functions virtual members, because they need no window state beyond the struct and the list.

One subtlety: the two sync functions must keep their order. ToggleTypePanel flips the box first and then writes the box's new state to the list item. FollowTypeList must set both boxes from the list before it paints both panels from the boxes. Otherwise a panel could show a type as chosen that the list has unchecked. In TFormDC the struct is rebuilt from members at each call; that is cheap and always current. Type index 0 must stay flat and 1 V-shaped, matching the check list's item order.

Other work has to go with this. The header needs declarations for the drawing functions, the struct, the two helpers and BuildTypePanels, whose body has to reproduce the old construction exactly. That means both panels start on, both boxes are hidden at (8, 8), the tooltips stay the same and the layout margins stay at zero. The anonymous namespace in the dry cooler file loses its two functions but keeps its constants. Includes for cos and min may now be unused there, which is worth a look.

A test should check four things. Building the tab gives two panels that are on, with checked hidden boxes. A click on each panel toggles the matching list item and the panel's state, and a second click restores it. Unchecking an item directly in CheckListBoxTypes turns off the matching panel. Finally, the pictures render the same as before, for example by comparing a grabbed image of a panel.